The client and server configuration readers (TVarnelIniC, TVarnelIniS) parse their ini file again every time one is created, and they are created several times for every window. Repeated reads of an unchanged file should reuse the parsed content. An edit to the file must still be seen by the next reader.

Today each constructor builds a fresh os::IniFile from IniFileName. That means opening the file, reading every byte and parsing it on each creation. The header notes these readers are made several times per window, so most of that work repeats on a file that has not changed. The per-call os::IniFile::Shared now exists. It stats the file each time and hands back one parsed object while the file stays the same. It compares bytes when the file is young enough that a change within one clock tick would leave its times alone. A missing or unreadable file gives an empty object, as the constructor does. So I switch both constructors to it, and I keep the rest of each reader untouched by binding a const reference to the shared object.

I don't keep a reader-level cache in TVarnelIniC or TVarnelIniS. The documented contract is that every creation sees the file as it is now, and only a per-call stat keeps that promise. The shared pointer must outlive every read in the constructor, so I hold it in a local. ReadCodePages takes the file by reference and keeps working unchanged. The tests should pin three behaviours. An unchanged file gives back the same object. A rewrite with the same size inside one tick is still noticed while the file is young. A file that disappears, or is replaced by another file, is read afresh.